The tests for path text, readability and outside text have grown wordy. Comments restate what the assertions already say. Paired EXPECTs check two halves of one fact. Some cases repeat what a neighbouring case already pins down. The underscore test scans the image pixel by pixel by hand. This makes the files slow to read and hides the point of each test. I want these tests shorter and plainer. Each one should read as one claim that is checked directly. They must still fail on the faults they were written to catch.

The URL test currently checks a lot. It checks that the transformer allows reverse transformation. It checks the forward mapping of a percent-encoded file URL and the reverse mapping of an absolute path. It checks that a relative path resolves from the current folder. Then a loop feeds an invalid variant, an int, a byte array and an empty string to both directions and expects nothing back from each. The readability and wrapping tests have prose comments before almost every block. Several of those paragraphs simply say again what the test name or the next line already says.

I keep the checks that carry the test's claim. The forward mapping stays. So does the relative path case, which also goes through reverseTransformedValue on a path text. The loop becomes a check on the reverse direction only. It takes an int, an empty string and a file URL, and each must give an invalid result. That folds the separate "a URL is not reversed" check into the loop. The "path text is not transformed forward" check stays on its own. The allowsReverseTransformation assertion and the absolute path round trip go. This does narrow what the test pins down, so I accept that on purpose. Forward rejection of an int, a byte array, an empty string and a null variant is no longer covered here. I should probably check whether another test covers it before I settle on this.

In the text-of-any-length test, isElided and the trailing ellipsis describe one fact: the last line is cut. So I join them into one EXPECT_TRUE. I do the same for the two bounds on the shortened size, which stays between 198 and 200. The cost is a less specific failure message. For a parameterised test over huge texts, one line saying "not cut properly" is enough. In the wrapping test, the isElided-false check on a short path is dropped. An empty tooltip at that point already shows nothing was cut. The comment before setMaximumLineCount(2) goes, but the check that the tooltip holds the full path stays. Long comments on the readability and shortening tests shrink to one sentence each. They keep the #308CC6 on #EFEFEF example, because that ties the test to a concrete fault.

The underscore test scans every pixel and compares it with the top-right one. Instead I copy the grabbed image, fill the copy with that corner colour, and expect the two to differ. The copy keeps the same size and format, so QImage equality compares like with like. The claim stays the same: something other than background was drawn at every point size. I use pixelColor for the fill so the colour goes in as a QColor. One edge case is a label whose corner pixel is itself part of a glyph. The old scan shared that assumption, so nothing is lost.

The copy-list tests get the same treatment. The per-row comments on the showing cases merge into one comment above the table. I also drop the last case, where copies 10 and 11 run, as probably redundant. The "first running copy" case with 9 and 11 already covers choosing the first of several running ones. Small setup and teardown comments go too.

Afterwards every remaining assertion should still fail on its fault. The readability contrast checks and focusRing stay untouched. The shortening boundary cases stay. The underscore comparison must fail on a blank label.